When a read holds the end of one message and the start of the next, the bytes after the terminator are kept for the next receive. If keeping them fails for lack of memory, those bytes vanish without a word: the framing still reports success. The next receive then begins mid-message and the stream is silently out of step with the agent. We want that loss reported as a distinct outcome, both when taking a message from left-over bytes and from a fresh chunk, so the caller can treat the connection as broken.

Today `takeLeftover` copies what follows the terminator into a new `StringBuffer` made with `new (std::nothrow)` from a NUL-terminated pointer. It then deletes the old buffer and stores the copy, and returns `COMPLETE` whether or not the copy exists. `takeChunk` does the same: if the allocation returns null, `leftover` stays null and the result is still `COMPLETE_WITH_LEFTOVER`. The header even documents "cannot be allocated" as a normal null. There is a second path to loss as well. The `StringBuffer` object can be created while its own storage fails, leaving `data()` null, and that empty buffer would pass for good left-over text.

I want one small helper in the anonymous namespace that makes the copy with an explicit length and returns null unless both the object and its data exist. Both functions call it. `takeLeftover` computes the rest length once, which is the same test as the old `length() > end + TERMINATOR_LENGTH`. It always frees the old buffer and reports `LOST` when there was something to keep but nothing was kept. `takeChunk` returns `LOST` straight away in that case. I'd rather add new enum values than reuse `INCOMPLETE` or `NONE`: the current message is whole and should still be handed up, while the caller needs to know the stream after it is gone. Retrying the allocation inside the framing code would only hide the problem.

The header comments have to change too. `LOST` should be added to both enums, `takeLeftover` should state that `leftover` is null on `LOST`, and `takeChunk` should no longer describe a failed allocation as a plain null. Every caller's switch, probably the receive path in the socket class, still needs a look so that `LOST` ends the connection and is not treated as success. Tests should pin down that `COMPLETE` still carries the rest or a null when nothing follows. Where an allocation failure can be forced, they should check that `LOST` comes with a null `leftover` and the message intact.